The player bar hands the sound's address straight to the media player, so playback depends on the player's own fetching. A seek past what has already downloaded, or a long sound that is still arriving, does not behave well, and a file that isn't really audio is not reliably reported. The sound should be fetched through the program's own requests. A seek beyond what has arrived should ask the server for that part, and a sound still downloading should play from what is there. Anything unplayable should show "无法播放此音乐" in the bar.

Today setSource passes m_source directly to QMediaPlayer::setSource and plays. With an empty url it stops and clears the player. togglePlay resets the source if it differs and calls play. The player therefore does its own networking, outside the program's request handling. I want the bar to open a SoundStream for the url and wait for its opened signal. Only on success does the player get a stream-source url built from the stream's bufferId, followed by play. If opening fails, or registering the stream source fails, the bar shows CannotPlayText and the stream is dropped with deleteLater, because its signal is still running. togglePlay then treats a missing stream as a cue to call setSource again.

Stopping a player that is still waiting for its first bytes would block, so I create a fresh player for every sound. The old player is deleted before the stream it reads from. ensureMediaObjects must then keep the existing QAudioOutput and its volume instead of making a new one each time.

The test service needs long audio and a way to stall partway. /audio/ID.wav gains ?seconds=N, capped at 600, and ?stall=K, which goes silent after K bytes. It is served in slices with Accept-Ranges. The test plays a 600-second sound, clears the recorded requests and drags the seek slider to 450000. It expects a request carrying a "bytes=" Range header and the position moving past 451000. Then it plays a 60-second sound that stalls at 270000 bytes, expects the position to pass 1000, and checks that no cannot-play message appears. A "not audio" row, /file/bytes-300000.wav, joins the cannot-play cases.